Three faults in the run controller need fixing. A Stop leaves a stop request behind, so a later "Run all" from the tray skips every task and the run ends as stopped. Two runs of the same job can overlap, for example a scheduled run during a slow one or a window run during a tray run. They then write the same log and save the job over each other. And when the counting pass shows a message box while the window is closing or starting a new count, the program can hang for good. Each of these should behave sensibly.

Today TrayRunAllCommand checks only `running` before calling StartRun. Unlike RunAllCommand, it never clears `stopRequested`, so a stop left from the last run makes the new run pass over every task. I clear it at the top of the tray command, the way RunAllCommand does. A test should press Stop, then tray Run all, and check that the file is copied, the run is not marked stopped and there are no errors.

For overlapping runs, StartRun joins the old thread and starts a new one without checking whether the job is already in use. I take a per-job lock (a CJobLock on jobPath) before setting `running`. If the lock is held, I tell the user with a message box and return false. Because of that, RunAllCommand and RunSelectedCommand must start counting only when StartRun succeeded. Otherwise a count would run against a run that never began.

The lock is taken on the user-interface thread and released on the run thread as soon as RunJob returns. That is before the finished counter and the posted RunThreadEnded. It must also be released when starting the thread throws, or the job stays locked. The next start joins the old thread first, so the release has always happened by then.

The hang comes from the count context sharing the window's `messages` port. A box requested from the counting thread waits for the user-interface thread. That thread may be joining the counting thread, on close or a new pass, so neither moves. I give the count context its own port that posts the box to the user-interface thread and returns at once. At display time it re-checks that `messages` is still non-null.

The test should make debug.log impossible to open, so that every trace line of the counting pass asks for a box. It should leave the count running and check that EndWorkerThreads returns promptly. A watchdog should end the port's waits, so a regression fails the test instead of hanging it.